When a 2D symbol is read without grading, the result gives only the raw text, the box, the module counts and whether the quiet zone is kept. Many QR and Data Matrix codes now carry a web address that is really a GS1 Digital Link. Users have to parse that address by hand to learn which GS1 element strings it stands for, or why it is not valid. Both the printed report and the JSON output should show the element strings for a valid Digital Link, or GS1's reason for refusing one. Other texts should be left as they are.

Today `ungradedObject` builds a fixed JSON object with type, text, box, modules and quietZoneKept. `printUngraded` prints one line with the same facts. Neither looks at what the text means. A QR or Data Matrix carrying a GS1 Digital Link address is therefore reported as an opaque string. The project already has a GS1 symbology layer that I can include, and `gs1::parseDigitalLink` returns either a `gs1::DigitalLink`, whose message can be rendered with `parenthesized()`, or a `gs1::Gs1Error` that carries a rule and a message.

I want one small helper that both output paths share, so the JSON and the printed text can't disagree. It returns an optional holding either the element strings or a refusal message. It returns nothing when the symbol is not a matrix, because 1D symbols don't carry Digital Links this way. It also returns nothing when the parser refuses with `Gs1Rule::Syntax`. As far as I can tell, that rule means the text isn't a Digital Link address at all, for example plain text or a URL without a GS1 key in its path. Reporting those as refusals would flood every ordinary QR code with noise. Any other rule means the address looks like a Digital Link but breaks a GS1 rule, and that is worth telling the user. I should still confirm that the parser really uses Syntax for "not a Digital Link" and not for malformed ones as well.

I could put the result in a nested object. Two flat optional keys are simpler for consumers, though: `elementStrings` on success and `digitalLinkRefused` on refusal. Neither is present for other texts, so existing JSON stays byte-identical for non-link symbols. In the printed report, an extra indented line follows the existing one, and the existing line is unchanged.

The symbol text is a QString, so I convert it to UTF-8 and pass a `std::string_view` over the byte array. The array has to stay alive while the parser runs. Going through a named local handles that. The parser returns owned results that I turn back into QString with `fromStdString`. I haven't confirmed that the parser keeps no view into the input afterwards, so that is worth a quick check.

Tests should pin down four cases. First, a QR with a valid Digital Link gives the expected parenthesized element strings in both outputs. Second, a Digital Link breaking a GS1 rule, such as a bad check digit, gives the refusal text. Third, a plain URL or text adds no new key and no new line. Fourth, a 1D symbol whose text happens to be a Digital Link is left alone.